The Python binding for the commit workflow keeps its own copy of every commit option: a call struct repeats each field and default of `CommitOptions`, and the wrapper copies them across one by one before calling `commit_workflow`. Any option added to `CommitOptions` later has to be added in three places, and if the copy step is missed the option silently never reaches the workflow. The binding should feed the caller's options straight into the workflow. The Python-visible argument names, order and defaults must stay exactly as they are. The agent-launch binding has the same duplication and should get the same treatment.

Today `CommitCall` holds `repo` plus seven fields: `add`, `lint`, `push`, `create_draft_pr`, `task`, `flow_parents` and `message`. They mirror `CommitOptions`. `commit_workflow_py` builds a fresh `CommitOptions`, assigns each field from the call struct and passes it with `c.repo`. Nothing ties the two field lists together, so they drift as soon as someone touches one and not the other. I want a single definition of the options.

I am making `CommitCall` derive from `CommitOptions` and keep only `repo` beside the inherited fields. The wrapper then passes `c` itself, which binds as a `CommitOptions` reference, and the copy step is gone. I could keep the struct separate and add a conversion helper, but that only moves the same field list somewhere else. The catch is in the binding table. `&CommitCall::add` names a base-class member, so its type is a pointer to a member of `CommitOptions`. Plain deduction in `arg` would make the call type `CommitOptions` and would not line up with `def`, which expects `CommitCall`. So each option entry spells out `arg<CommitCall>`. For `flow_parents`, which has no default, I also pass the value type `std::vector<std::string>` explicitly, because it probably cannot be inferred otherwise. `path("repo", ...)` stays as it is, since `repo` is declared on `CommitCall`. `LaunchCall` gets the same change over `AgentOptions`: `model` and `prompt` stay on the derived struct, and `path<LaunchCall>` is used for `cwd`.

The Python-facing defaults (true, true, false, true, "commit") stay explicit in the binding. They keep governing even where the defaults inside `CommitOptions` might differ, for example `task`. A test should call `py_commit_workflow` with no options and with each keyword set, and check that the values reach `commit_workflow` unchanged. A similar test should cover `py_launch_agent` with `auto`, `model_variant` and `cwd`.